The engine's shared parameters, settings and mixer are reached through plain accessors that require callers to take a lock by hand first. Nothing ties the lock to the access, so one missed lock goes unnoticed. Engine state should only be reachable while the lock is held.

Today SignalDisplay takes `context_.engine.Lock()` into a local and then calls `context_.engine.Parameters()` separately, in LimitedStart, ShiftStart and keyPressEvent. The pairing is pure convention. The accessor works whether or not the guard exists, so a forgotten lock compiles fine. Across the other windows the same pattern repeats dozens of times for Parameters, Settings, MixerConfig and Mixer. I want a single `Edit()` that returns a guard object. It holds the lock for its lifetime, gives `->` for parameters and exposes `Settings()`, `MixerConfig()`, `Mixer()` and `Parameters()` on it. Then the lock and the access come from one value.

In this file only the three call sites change. I keep the existing scoping exactly: ShiftStart still releases before `Refresh()`, and keyPressEvent still reads `fileInputMode` inside its block. In LimitedStart the reference into `displayStartBin` stays valid only while `locked` lives, and it does, since the value is copied out on return. The other windows and MainFrame need the same conversion, and the old unguarded accessors should eventually be removed so that misuse fails to compile. A test should pin down that the guard holds the mutex until it goes out of scope.